When building a sprite sheet, the only choices today are the ones on the main window: color depth, pink versus black, sprite number and the export paths. Other sheet settings cannot be changed at all before pressing Create. Users want a "Sheet Options..." item in the File menu, available at any time, that opens a small window for these extra choices. Create should honour them. The choices should persist across launches like the other settings, and they should stay consistent when the color depth on the main window changes.

Right now MainWindow::create hands createSprite the toolkit, the support directory, the export choice and the clock, and createSprite reads whatever it needs from the controls itself. That leaves no place for options that live outside the main window. The menu table kMenuActions and the control table kControlActions dispatch everything. applySettings restores the main window's controls from the stored settings, and depthChanged applies the depth rules and writes the depth back. A second window needs a hook into each of these paths.

I plan to give the new window its own class, SheetOptionsWindow, and have MainWindow own it as sheetOptions_, built from the toolkit and the settings store, the same way it owns editor_. Folding its controls into kControlActions would mix two windows' state in MainWindow. So handleControl offers each control to sheetOptions_.handleControl first and returns if that window claims it. The menu action opens the window with the current DepthList state, because some options probably depend on depth. depthChanged calls followDepth after the depth rules run, so the open window can adjust. applySettings calls restore with the same stored settings, and handleWindowClose treats Window::SheetOptions like About and Help.

Create needs one set of options, not two sources read separately. I'll add a public buildOptions() that starts from optionsFromControls(toolkit_) and lets sheetOptions_.applyTo layer its choices on top. createSprite then takes that BuildOptions as a parameter, so its signature changes and the function and its callers need updating. optionsFromControls probably has to become reachable from here if it isn't already. Keeping buildOptions public also makes the combined result testable without running a build.

There are edge cases. The menu item is When::Always, so the window can open while the main window is inactive. depthChanged returns early when the depth is negative, so followDepth never sees -1. The menu handler, though, passes the raw DepthList state, so I need to check how open copes with a negative value. Tests should pin down several things. buildOptions should reflect both the main controls and the options window. Changing depth should update the options window, and options restored from settings should show up in buildOptions. Closing the options window should close only that window, and controls the options window doesn't claim should still reach the main handlers.